Pressing Ctrl+C during a long download from the logger kills the command at once. Everything already read is lost: no data file is written and no --dump is left for a technician to look at. Ctrl+C should instead stop the download cleanly after the block in progress, still write the memory dump, and write the partial data when --partial is given. A second Ctrl+C should quit immediately. A cancelled run should end with its own exit status so scripts can tell it apart from a line failure. Separately, decoding a saved dump should not depend on the emulator's code.

Today the download command takes the session's MeasurementTable, runs session.download with a CliListener and then saves the table. The listener does more than draw progress. It counts tests through clearTests and testStarted, and it rebuilds the raw memory in responseRead by parsing each ":03" answer, which is what --dump writes. The decode command is stranger still. It builds an emulator LoggerModel from the image, connects it to a FakeSerialLibrary with a clock that never pauses, and replays a whole download through the session so the same decoding applies. That makes the command-line tool depend on emulator code. No SIGINT handling exists anywhere, so an interrupt ends the process before anything reaches disk.

The session is moving from the table engine to a Measurements value. It reads memory and decodes it in separate steps, as the reworked download tests show with readMemory and decodeMemory. I want the CLI to ask the session for everything instead of reconstructing it. The raw bytes come from session.memoryRead(), the rows from session.data(), and saving goes through session.save(path). For a dump, session.takeMemory(image) decodes the bytes directly. This drops the responseRead parsing, the test counting and the quiet flag from CliListener, and both emulator includes. The memory size check uses acq::kMemoryBytes instead of LoggerModel's constant. I still need to confirm those session methods exist with these meanings. The "ensaio(s)" count now comes from m.tests().size(), which probably counts a repeated test number as a separate run.

For Ctrl+C I pass a flag into session.download so the loop can stop between blocks and return a Cancelled outcome. Throwing from a handler or longjmp-ing out would leave the port and the partial memory in an unknown state. The handler only touches a std::atomic<bool>, and a static_assert checks that it is lock-free, so setting it from a signal handler is sound. On the second interrupt, exchange returns true, and the handler restores SIG_DFL and re-raises, giving the user the ordinary immediate exit. I install the handler just before download and restore SIG_DFL right after, so show, plot and the other commands keep default behaviour.

Cancelled needs its own case in exitOf, so I add kCancelled = 6 to the Exit enum instead of letting it fall through to kComm. The flow after the download stays the same. The dump is written whenever some memory was read, the data file is skipped unless --partial is set, and a partial save that finds no sample reports the download's own code rather than kEmpty. A cancel before any sample arrives therefore still exits with 6.

Other call sites move to the new types. show walks m.inOrder(n) with displayText and the Col* columns. exportTest builds Records from the selected rows for both the CSV and spreadsheet paths, so configureMeasurementExport no longer takes a table and DataSet is set separately. plot uses viewOf instead of selectTest. evaluateTest and writeReport take session.data(). saveDownload takes the session and refuses an empty Measurements before saving.

Tests should pin down several things. exitOf maps Cancelled to 6. A flag already set makes download stop with Cancelled while keeping the bytes read so far, and --dump still writes them. --partial saves those rows. Decoding a dump gives the same rows, tests and messages as downloading the same image. The header-length check in decode still rejects a truncated dump.